The Win32 and SDL forms each carry their own copy of the start-up loop that loads and checks every image record, and their own copy of the bounds-checked lookup for an image control. The two copies can drift apart. Both back ends should share one implementation, so that start-up failures and bad image numbers behave the same on each platform.

Today each form keeps a std::array of shared pointers to its own picture type, Win32Picture or SdlPicture, sized by imageControlCount. Each constructor loops over image numbers 1 through imageControlCount, calls loadPicture with an error string, and calls fatalError if a load fails. Each takePicture rejects numbers outside 1..imageControlCount with "there is no image control Image" plus the number, and otherwise returns the slot at imageNumber - 1. These pieces are the same in both forms except for the picture type. I'll move the storage and both operations into a shared platform header, with makeImageControls taking the RecordSource and the back end's loadPicture, and pictureOf doing the checked lookup. Each header then includes it in place of array.

Because the shared container probably holds a base picture pointer, and no longer a back-end type, I need to check that loadPicture's return converts into it. I also need to check that nothing else in either form indexes images_ directly. shown_ keeps its concrete type, and showPicture already does a dynamic_pointer_cast, so that path is unaffected. A test should pin down three things: a damaged record stops start-up before any window exists, numbers 0 and imageControlCount + 1 hit the fatal error with the same message, and image 1 maps to the first record.